The transfer benchmark runs each row once, so one noisy moment on the machine can skew a number, and there is no sense of spread. Some ratios are also unfair. A TCP receive, which stores bytes, is judged only against a copy that writes nothing. YMODEM over a pty is set against lrzsz, which runs through a relay. Nothing measures what a user actually waits for: a whole `kv_cmds -getfile`. I want repeated, interleaved rounds (`--rounds`), fairer baselines, and an end-to-end group (`--only e2e`, `--e2e-size`, `--cmds`), so the table reflects real throughput.

Today `Run` goes through the groups once, pushing one `Result` per row, then prints the table. The ratio code matches a baseline by name and size alone. With one sample per row that is fine, but it also means any burst of load lands on whichever rows happened to be running, and the reader cannot tell a real difference from noise. I want `Run` to loop over rounds, each calling a `RunRound` that does every row in the same order. That way a load change hits all rows alike. Each `Result` carries its `round`, and the table shows a median with a range. Ratios are taken between rows of the same round before being summarised. Repeating each row back to back would be simpler, but it defeats the point, because drift would then fall on whole rows.

Rounds break two assumptions in the current code. First, `SourceFile` keeps one `data.bin` and rewrites it whenever the size differs from `sourceSize_`. With several sizes cycling every round, that rewrites every file every round, which is wasted time and disk churn. I key the path by size and remember which sizes are already written in a set. Second, `Report` is handed `results_.size() - 3` after `MeasureCrcs`, which silently assumes three rows. I record the count before and report from there. `Report` also stamps `round_` onto each row, so it stops being const. `Raw`, `Host` and the lrzsz pair set the round too. To keep a round short, the CRC rows drop to 64 KiB and to 0.2 s each.

The baselines need fixing. A direct01 receive writes what it gets to a file, so comparing it only to `RawTcpCopy` overstates the gap. The other file adds `TcpCopyToFile`, and raises the raw TCP read size to 64 KiB to match the receiver. A send stays against the raw copy. A receive is held first against the copy-to-file, then the raw copy. The pty YMODEM rows are currently judged against lrzsz, but lrzsz goes through a relay between two ptys, so that is not a like-for-like link. I give the direct pty rows just the raw 1029+ack baseline. In the lrzsz group I add relayed YMODEM rows, using `HostTransfer::relayed`, and set those against the lrzsz data phase and the whole lrzsz run.

For the end-to-end number, a new `e2e` group runs the whole `kv_cmds -getfile` against the simulator through `CliGetFile`, with a default size of 256 MiB. It is baselined against `TcpCopyToFile` on the same content. The new options are `--rounds` (default 5; anything parsed below 1 is refused), `--e2e-size`, and `--cmds`, which defaults to `KV_CMDS_PATH`. The build probably has to define that macro beside `KV_DEVSIM_PATH`, and that still needs a look, as does the new `cli_getfile.h`.

On edge cases: `atoi` turns junk into 0, which the `< 1` check rejects, so that is acceptable. The e2e row reads the whole file into memory for the baseline; at 256 MiB that is fine. Larger sizes scale memory linearly. Files now persist per size for the whole run, so the scratch directory holds the sum of all sizes rather than the largest.

A test should pin down a few things. Ratios pair rows only within the same round, and a failed partner is skipped. The median of an even count averages the middle two. `--rounds 0` and a missing value fail parsing. `Report` covers exactly the rows a CRC measurement added. It should also check that each size's source file is written once across all rounds.